The compensated summation behind the power and spectrum sums does six floating-point operations per addition to catch rounding error, in both the portable and the AVX paths. That weighs on hot loops. It should be cheaper, but just as exact, and the scalar and vector results must still agree.

Right now addCompensated does the branch-free two-sum. It forms t = s + v and b = t - s, then adds (s - (t - b)) + (v - b) into e. That works for any signs but costs six operations. The AVX overload in the other file does the same thing. These sums only ever add values of one sign, probably non-negative powers. For non-negative values, the larger of s and v is also the larger in magnitude, so the fast form is enough: larger minus t, plus the smaller, gives the exact error in three operations. I am not adding a branch or an fabs-based compare. I pick with s > v ? s : v and s < v ? s : v, because those choose the same operand as _mm256_max_pd and _mm256_min_pd, including when a NaN is involved. That keeps the two paths bit-identical.

Equal values and a zero starting s both still give the correct error. If mixed-sign or negative input ever reaches this code, the exactness claim breaks, so the comments need to state the non-negative assumption. The AVX overload has to change together with the scalar one. A test should check that scalar and vector give identical sums and errors, and that sums of positives where the error term matters agree with a higher-precision reference.